The engine's in-game self-test task should be able to check the same behaviours that the unit tests check, starting with how fake threads order by state. Today the running/paused/dead ordering check lives only inside one gtest body, so the engine cannot run it itself. The gtest should still cover that ordering, and it should still cover the rule that a running thread with the longer wait orders first.

OrdersRunningBeforePausedBeforeDead currently builds four CProbeThreads: soon and late are started, paused is never started, and dead is stopped after a pass. The test then asserts the whole ordering in place. Those assertions are: late before soon, soon before paused, paused before dead, and dead before itself. I am moving the state-ordering scenario into a shared scenario function, ceng::test::FakeThreadStatesScenario, under the tester's scenarios. That returns an empty string on success, so the self-test task can reuse it. Other suites are being converted the same way. The gtest then asserts that the function returns "". I would rather share it this way than keep a private copy in the engine, which would drift.

The scenario owns its threads, so I also want to check that it cleans up after itself. A further pass at 1000 should produce no events, since its threads are left dead, and CFakeThread::myAutoListPointerList should be null afterwards. The running-by-wait comparison depends on this file's event log and PassAt helper, so it stays here as its own test. That test starts soon with a wait of 5 and late with a wait of 50, runs a pass, and checks that late < soon and not the reverse.